The ledger's report and export treat a day as a UTC day. A station that is not on UTC sees boards from late in its own evening counted under the next date. A --since date cuts at UTC midnight, not at the station's midnight. There is also no way to end the span, so "just the 8th" cannot be asked for. Days given on the command line, and the per-day rows of the report, should follow the station's local calendar. A --until date should close the span, excluding that date, for both report and export.

Right now `BuildReport` and `Ledger::ForEachBoard` each take a single `since` string. It is bound into `started_utc >= ?1` and compared as text against the stored UTC timestamps. A bare date like "2026-12-02" therefore acts as UTC midnight. The per-day groups are keyed by the UTC date, as the `ReportGroup::key` comment says. Nothing can bound the span from above. An operator in UTC+8 who asks about the 8th gets boards from 08:00 local onward, plus everything after it.

The cleanest fix is to keep the ledger in UTC and do the calendar work once, at the command line. I'll add `LocalDayStartUtc`, which turns a local date into the UTC instant of that local midnight, written in the same millisecond `...Z` form the ledger stores. In UTC+8 that makes "2026-12-08" become "2026-12-07T16:00:00.000Z". Since both sides then share one format, plain string comparison in SQLite stays correct. I could instead push the timezone into SQL, for example with `date(started_utc, 'localtime')` in the WHERE clause. But that would make the filter depend on SQLite's idea of local time and stop the bound from being a plain comparison on the stored column. The per-day keys still have to be local dates, so that grouping query needs its own look to make sure it uses the station's local day.

`BuildReport` and `ForEachBoard` gain an `until` argument. An empty string leaves that end open, and any other value is an exclusive upper bound. In the report I'll share one span clause, `started_utc >= ?1 AND (?2 = '' OR started_utc < ?2)`, across the totals and each group query, so they can't drift apart. The CLI maps `--since` and `--until` through `LocalDayStartUtc` in one place and feeds both the report and the export. The JSON output echoes `since` and `until` as the user typed them.

Edge cases. The end is exclusive, so a board at exactly the next local midnight falls into the next day. A board one millisecond before the start falls into the previous day. If the user passes a full timestamp rather than a date, it should pass through unchanged, not be reinterpreted. A malformed date like "2026-1x-08" yields an empty string. Empty means "open", so the CLI's own validation of these options still needs a look, so that a typo can't quietly widen the span. Daylight-saving days should come out right as long as the conversion goes through the C library's local-time handling rather than a fixed offset.

Every caller of `ForEachBoard` and `BuildReport` needs the extra argument. The existing tests pass "" for an open end, and other callers probably need the same. The header comments change to describe the UTC bounds and the local-day key.

The test should pin the behaviour under a known zone. I'll set TZ to CST-8, call `tzset`, and restore the previous TZ afterwards so other tests are unaffected. It should check the date conversion, the timestamp pass-through and the malformed case. Then it records four boards, each just before or exactly at the local midnights that start the 8th and the 9th. Over the span of the 8th, both the report and `ForEachBoard` should return exactly two boards, with a single per-day row keyed "2026-12-08". The first board returned should be the one at 16:00 UTC on the 7th.